When the agent starts hidden in the tray, its browser view may never have been shown. In that state, the first page call made from a DocumentComplete handler, such as reading the document title, is not answered promptly. It stalls until the call's time-out and comes back empty, while later calls work. The same handler works when the view is visible. Calls made from handlers must be answered whether or not the view has ever been shown, sized, or shown and hidden again. A regression test should cover these cases against a server that runs in another process.

Dom::RunRaw sends script to the engine and then spins a local QEventLoop, with user input excluded, until the reply arrives or a single-shot timer of g_timeoutMs quits the loop. If the loop ends with no done state or no text, the call fails. Handlers like DocumentComplete, clicks and Defer run inside the delivery of a posted event, so this local loop is nested inside that delivery. My reading is that Qt's glib event dispatcher, once it is inside a posted-event delivery, does not look again at events already queued behind it until something new is posted. One of those queued events is probably the engine's own "run your tasks" event. If it is never delivered, the engine thread that must produce the reply waits, and our loop only exits on the time-out. A shown view hides the problem because painting keeps posting events. A hidden tray agent posts none.

The fix I want is small and local. I call QAbstractEventDispatcher::instance()->wakeUp() just before state->loop.exec, guarding against a null dispatcher. The wake makes the nested loop process the pending posted events. I considered three other options. Forcing the view to be shown or painted is wrong for a tray agent. Posting a dummy event is a less direct form of the same wake-up. Shortening the timeout would only hide the stall. The wake-up costs nothing when the view is visible.

The test needs care. The server must run in another process, through LocalService with a TempEnv, so that nothing of its own posts into our event loop and masks the bug. The wait must end when the handler itself finishes, by counting handled calls, and not when the event is observed. A wait that returns on the event would itself post or wake the loop and hide the stall. Each handler makes two Title() calls, each on a fresh Document(). Both must return a non-empty, equal title. Otherwise a fix could help only the second call. I parametrize over three view states: never shown, never shown but sized, and shown then hidden after a short pump. Each case navigates several paths in turn, and at the end I assert that the view is still invisible.

Other places that spin a local loop from inside a handler may need the same wake. They still need a look.